The bench that times hiding and reading 10 MiB in an image, against a plain table-driven loop, carries its own private copy of the best-of-N timing routine. Keeping a private copy means the timing rules can quietly drift from those of the other benchmarks. The bench should time through the project's shared bench helper instead. The hide, plain-hide, read and plain-read timings also keep only the best of three runs, which is noisy on a busy machine. Those four timings should keep the best of five, so the container-versus-plain comparison is steadier.

Today the bench defines a template `bestSeconds(repeats, work)` in its anonymous namespace. It runs `work` `repeats` times, times each run with `std::chrono::steady_clock`, and returns the smallest duration, starting from 1e9. The only reasons this file includes `<chrono>` and declares the `Clock` alias are that template. The plain-open step uses one repeat. Hide, plain hide, read and plain read each use three.

I mean to drop the local template, the `Clock` alias and the `<chrono>` include, and pull in `kelvo_bench::bestSeconds` with a using-declaration so no call site has to change. This needs the header that declares it to be reachable from this file. The include block here does not gain it, so I have to check that it already comes in through another include, or add it. I also need to confirm that the shared version has the same semantics: best of N on a steady clock, returning seconds as a double. Otherwise the numbers this bench prints would shift meaning. The alternative is to keep the local copy and only change the counts, but that leaves a second definition to drift.

Raising the four timed blocks from 3 to 5 runs is cheap, and each block tolerates repetition. The hide lambda calls `crypt->formatData()` before `addFile` every time. `plainWrite` writes the same bits to the same pixels, so `plainImage == *image` still holds afterwards. The read lambdas overwrite `back` and `plainBack` completely. The plain-open step stays at one run because it builds the order table, which later steps reuse. The existing `require` checks act as the test. They pin down that the container and the plain loop set identical bits, that both read paths return `data`, and that the carrier is large enough. These must keep passing with the extra repeats, and the bench must still build without `<chrono>`.